The UI test driver cannot handle some programs we need to script. It has no way to use a list or combo box that is owner-drawn without texts. There is no step that checks how many entries a list has. It cannot click at a point inside a control, such as a list line or a custom area. Scripts cannot swap or eject the disk mid-run to test disk prompts. Typed text goes through the ANSI path. A failure picture can hang when the program under test stops answering. Script authors need all of this before these programs can be covered.

Today the list steps go through ResolveControl, with the class test written out in ExpectSelected and again in Select. Both read the entries as strings through ListEntries, and ExpectSelected reads the selection through ListSelection. That only works when each entry has a text. For an owner-drawn list without strings there is nothing to match, so a script cannot select an entry or check the selection at all. I will move the class check into a ResolveList helper. Every list step will read through a ReadList that returns a count, the texts, whether texts exist at all, and the selected index. The parser will accept "select ... index N" and "expect selected ... index N", so Select and ExpectSelected take either form. When selecting by text on a list with no texts, the error tells the author to use an index. A bad index gets a message that gives the real entry count. The new ExpectCount polls until the count matches the wanted number, like the other expectations do.

For "click ... at x y" and "click ... entry N [at x]", I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the control. I post them rather than send them, so they pass through the program's own loop as real mouse input would. For an entry, the y value comes from LB_GETITEMHEIGHT and LB_GETTOPINDEX. That assumes every line has the same height, and the comment says so. Lists with variable-height lines would need LB_GETITEMRECT. I can fall back to that if a test program needs it. When no x is given, I use the middle of the client area. Any point outside the client rect fails with the size of the area, so a scrolled-off entry or a typo gets reported rather than clicked. Entry clicks work only on a ListBox, not a ComboBox. Key already had its own sleep-and-Sync tail, so I lift it into SettleAfterPosting and share it with ClickAt.

The runner owns the drive letter, so Insert does not touch the drive itself. It talks to the runner through files in options_.swapDirectory. It writes SWAP.REQ through a ".NEW" file and renames it into place, so the runner never reads half a request. A "-" means eject. It then waits up to the step timeout for SWAP.ACK. It deletes any old ACK first, so an answer left from an earlier swap cannot count. The runner's --drive handling and the DriverOptions field must support this protocol. Without a swap directory, the step fails with a clear message.

Type sends WM_SETTEXT with the ANSI call, so non-ASCII script text goes through the ANSI code page. I will widen the text and send it with SendMessageTimeoutW.

Under Wine, SaveScreen can block on a program that does not answer. I run it on its own thread and wait 3000 ms. If it has not finished, I end the program and wait up to another 5000 ms. If the thread still has not finished, I release the job on purpose, because the thread still holds it. Ending the process becomes EndProgram, which RecordFailure now calls on every failure, picture or not. The repeated "visible and enabled" checks become IsUsable.

Tests should cover these cases: selecting and expecting by index on an owner-drawn list, ExpectCount on both list kinds, an index out of range, a text select on a textless list, entry clicks after scrolling, clicks out of bounds, the insert/eject handshake timing out, and a hung program failing without hanging the driver. The test program's new controls (IDC_OPTIONS, IDC_HANG, IDC_READ_DISK, IDC_OPTION_STATE) are probably meant for exactly these cases.